Converting with margins cut off never streams row by row today. Any job whose edits cut the picture is decoded whole first, even when the rest of its edits, such as a horizontal mirror or a tone change, could be done one row at a time. For large pictures this costs memory and time that the streamed path exists to save. Cut jobs on pictures of 8 or 24 bits a pixel should stream, giving the same output bytes as the whole-picture way. Pictures that cannot be cut this way should still come out whole and correct.

Right now `EditsGoByRow` turns down any edit set where `Cuts()` is true, so `NeedsNoWholePicture` fails and cut jobs take the whole-picture path. `cxstream::Convert` feeds the decoder a `CxRowBand` sink, with an optional `CxRowStep` applied to each row in place. A step cannot cut, because cutting changes the picture's width and height and drops whole rows. So I mean to put a cutting sink in front of the band. It hands the decoder a full-width band of its own, 64 rows tall, which leaves room for several of the few-row batches a decoder writes at once (a JPEG writes 16). It copies the kept span of each kept row into the next sink's smaller picture and drops the other rows.

The region can only be worked out in `Begin`, once the decoded width and height are known, so I pass a rule rather than a fixed rectangle. If the rule declines, the region falls outside the picture, or the depth is not 8 or 24, `Begin` returns nullptr and the picture comes Whole, uncut. `Room(y)` passes the rows before y, and `Filled(y)` passes the rows up to and including y. Before the first kept row I copy the decoder's facts across and create alpha if the source has it, then copy alpha rows too. `RowEdits` also has to change: it now builds a step only for a flip or a tone change, since a cut alone needs no step. The callers that should pass `RowRegion` into `Convert` still need a look.

The test should add cut-plus-mirror cases to PNG and JPG output. It should check that these stream on 8-bit rows as well as 24-bit ones, that the bytes match the whole path, and that Whole results match a plain decode.